While a content search runs, the result list should fill in as files are found rather than only once the search ends. Under the results there should be a pane that shows the selected result's matching lines. Each line carries its line number, and the searched text is marked in it. A line count is shown next to the pane ("N行匹配"). Double-clicking a matching line should open that file. Users need this to judge hits without leaving the window, and the behaviour needs a window-level test that guards it.

The window-commands tests already check that the window keeps answering while a search runs and that Escape stops it. They do this by holding one file read with a GateFileSystem, then checking what was found against the dialog's Files(). Nothing yet checks that results appear in the list before the search finishes. Nothing checks the matches pane under the result list either. The layout tests now place IDC_MATCH_LIST under IDC_RESULT_LIST, and the host gains ListAddMarked, so I want a test that drives this through the real widgets.

To catch the search mid-run I reuse the gate. I write eight files, each holding "one" and then "the key i" on its second line. After the open button lists them, I hold at the last file the walk listed, so the others are searched before it. I arm the gate, set leaveRunning on the host, click Search and wait until the gate is reached. With one file held, the result list's model should reach at least one row while Running() is still true. That is the "shown while searching" claim. I poll with ProcessUntil rather than reading it once, because results probably arrive through queued events. Then I open the gate, wait for the search to end, and expect all eight rows.

For the pane, I select row 3 of the results and wait for IDC_MATCH_LIST to hold exactly one line. The file's digit is the character five from the end of its path, just before ".txt". I get the path from Results()[3], not by guessing, because results are kept in list order but that need not match creation order. The expected line is "2: the key " plus that digit. The mark is read from LineModel::kMarkRole as a QPoint(start, length): "2: " is three characters and "the " four more, so "key" starts at 7 with length 3. This pins the offset once the line-number prefix is added, which is an easy place to be off by the prefix length. The count box IDC_MATCH_COUNT should read "1行匹配".

Last, opening the file. I click then double-click the centre of the line's visualRect in the viewport, and expect host.opened to end with the full path. Plain selection is not enough here; the double-click is what should open it. I need to include ui/qt/list_box.h for ListBox and LineModel.

Other pieces move together: the Qt host's picture box and multi-selection, and the desktop test's context-menu helper, whose poll must end with its request. None of those change this test. What it must pin down is rows appearing while the search is running, the matching line's text and mark offsets, the count text, and the double-click opening the right file.